A region start tag such as `<t:running-header>` or `<t:running-footer>` with no matching closing tag is silently kept in the main template today. The unclosed element then swallows everything after it, and the author sees broken output with no hint why. Compiling such a template should fail instead, with a template syntax error like "<t:running-footer> opened on line 2 has no closing </t:running-footer>". The error should point at the line and offset of the start tag in the author's own source. A self-closing `<t:running-header/>` is not an unclosed region and should still compile as plain main-template content.

Today `take_region` finds the open prefix, then the `>` ending the start tag, then the closing tag. If either of the last two is missing, it returns no region and gives the source back unchanged. An author who forgets `</t:running-header>` gets a header element that wraps the rest of the body, and nothing is reported. The existing test "unclosed header stays in main" actually pins that behaviour down, so I am replacing it. The new behaviour makes `take_region` return an error result instead of always a `TakenRegion`. A missing `>` and a missing closing tag both become an unclosed-region error. The one exception is a start tag whose character before `>` is `/`. That self-closing form stays in main untouched, and the presence-flags table gets a "self-closing header alone stays in main" case so both flags stay false.

The error must be reported against the caller's original source, and that is the awkward part. The header is taken first and cut out, so when the footer is searched, its offset is relative to a shortened string. For the "footer after a header region" case, I want line 4 and offset 42, counted in the text that still holds the header. The compile step therefore has to map the offset back or report against the original text. Callers of `take_region` also have to propagate the new result type. I am also making tag names match in any ASCII case, since the markup reader treats `<T:Running-Header>` as the same element.

The new test should pin down each part of the result. It checks the exact message text and that the error code is `ErrorCode::TemplateSyntax`. It also checks the span: the first and last fields are the line and byte offset of the start tag, and the test expects zero in the middle field in every case. The cases cover an unclosed header at the start, a footer after body text on line 2, a footer after a complete header region, and a footer before a complete header region.